When a table is centred on a row near the end of the log, sibling tables side by side (one with a sideways scroll bar, one without) can show different first rows. The last row can also end up out of view. Near the end, the tables should line up on the same top row, and the current row must always stay visible.

Right now centreOn and keepCurrentRowShown set the scroll bar to tables::CentredTopRow(row, centringRowCount(), rows). centringRowCount is the grid's whole height in rows, so the centring is the same for both siblings. At the end of the log, though, the top depends on how CentredTopRow clamps against the row count, and the real scroll range differs between a table whose horizontal scroll bar eats a row and one without it. That is probably where the tops diverge, and the row itself can fall below the visible area. My fix is to cap the top at rows minus the centring count, which matches for both tables. Then I raise it to at least row − visibleRowCount() + 1, so the row is in view even when the horizontal bar shrinks the visible area.

I'll put this in one private helper so centreOn and the centred-row branch of keepCurrentRowShown can't drift apart, and declare it in the header. Clamping at zero covers logs shorter than the grid. The test should add frame 2990 to the equal-top checks and confirm that 2999, the last row, shows in both tables at every height.